Create Time Entries in the diary's time-entry window bills whatever occurrences were listed when the window loaded. If another station removes an occurrence, replaces it with a moved copy, deletes the whole series, or changes its weekdays in the meantime, time entries are still made for appointments that no longer happen on those dates. Only occurrences that still stand as listed should be billed. The user should be told which diary entries were removed since the list was shown, by subject and date, next to the count of entries that were created.

Today createDiaryTimeEntries takes the context, the rows the user tagged and an out count of entries created. It bills each row and marks the occurrence through its exception's WORKITEMID, so converted occurrences drop out of later loads. A row whose occurrence was converted in the meantime is already passed over silently. A failure partway, such as a missing matter, takes the whole run back and leaves the count at zero. What it never does is check that the occurrence it bills still exists in the form the list showed. The rows are a snapshot, and the write trusts them.

The fix belongs inside the write. For each tagged row, I re-read the series and its exception for that date and decide whether the occurrence still stands as listed. Four cases should count as gone: an exception now flags the occurrence APPOINTMENTREMOVED; an exception now points at a replacement through EXCEPTIONAPPOINTMENTID; the series itself has been deleted; or the series' recurrence no longer lands on that date, for example because the WEEKDAYMASK changed. Such rows are neither billed nor marked, so their exceptions keep a WORKITEMID of zero.

I could make a gone occurrence fail the run, the way a missing matter does. That would throw away every good entry because of one change made elsewhere, which is not what a user tagging dozens of rows wants. I could also skip gone occurrences silently, like the already-converted ones. But then the user would believe they had billed time that was quietly dropped. So I skip them and report them. createDiaryTimeEntries gains a second out parameter, a vector of the ids of the rows passed over, and the window uses it to add to its message. The text looks like "The diary entry "Subject" of <date> was removed since the list was shown." It follows the existing "N Time Entries were created." line, separated by the prompt's "|" line break. The date is formatted with the @d17 picture and trimmed. Already-converted stale rows stay silent and stay out of that vector, because they were billed, just not by this run.

Existing callers in the tests have to pass the new vector, and in those scenarios they expect it to stay empty. The all-or-nothing behaviour on a real failure must not change. The replacement appointment another station inserts is a one-off on a different day. It is not in the listed rows, so it must not be billed either. The related instance-change check in the appointment form, which refuses edits to a Thursday the series no longer has, probably wants the same "is this still an occurrence" logic. I will look at whether the two can share it rather than duplicate it.

The test sets up five weekly Billable series that fall on today's weekday and start four weeks back. That lists 25 rows, all tagged. A second ThreadContext then acts as the other station. It removes one occurrence of one series, replaces the same date of another with a moved copy, deletes a third series outright, and moves a fourth to Thursdays. The fifth series is left alone.

After Create Entries, the work items grouped by subject should be four dates each for the removed and replaced series and all five for the standing one, with none for the deleted or moved series. That makes thirteen created. The two exceptions at kToday - 7 must carry no work item. The final message must start with "13 Time Entries were created.|" and name each of the twelve passed-over occurrences exactly once.